The edit-state concurrency test opens a window on every round, 200 times over. Each window allocates its whole picture, and the race checker watches that memory byte by byte, so the test is slow under it. The round count should drop, and the test must still check the same things.

Today ThePolledParameterIsAlwaysOneAnEditCouldHaveOpened runs an audio thread that polls the parameter under edit. The main thread loops 200 times, calling openWindow and counting each success in opened. Afterwards it checks that opened equals 200. Every openWindow allocates the full picture, and under the race checker every byte of it is tracked. The cost grows with the number of rounds and has nothing to do with the race being tested. A smaller loop still gives the poller plenty of chances to see an edit in progress.

I'll add one named constant, kRounds, set to 50, with a comment saying why it is kept small. Both the loop bound and the EXPECT_EQ on opened will use it, so the two cannot drift apart. The other checks stay as they are: polls greater than zero, unexpected being empty, and the final parameter under edit equalling kNumParams. The test still needs every round to open a window and at least one poll to happen while rounds run. Fifty rounds should be enough for that, but I'll watch whether polls stays above zero.